Opening a lap file packed in an archive only works for LHA archives, and it depends on running the archiver's command line. Zip and gzip files are not accepted at all. When extraction fails, nothing says why: the load just comes back empty. Every load also shares one fixed folder under the temporary directory, and stale files from an earlier load can get mixed in with new ones.

Wanted: lap files can be opened from zip, gzip and LHA archives. The size of what gets unpacked is bounded. Every failure gives an error that names the archive and the reason. Each load extracts into a folder of its own.

Today `ExtractArchiveFile` bails out when `lha::UnlhaGetVersion()` is zero. It uses a shared "Quorvex2" folder under the temporary directory, which `WorkFolder` creates and checks with `lstat`. It then deletes any `lap`/`lxm` files left in that folder, runs `e -m` over the whole archive, and deletes extracted `lzh` files. Finally it lists what remains by extension, sorted by name, and asks `root->ChooseArchiveMember` when there are several. Every failure returns "" with no comment. Because everything is extracted to disk first, one huge or hostile archive fills the folder before we can judge it, and two loads would share the same files.

I'll read archives in process with a libarchive-based `MemberReader` that handles zip, gzip (as a one-member archive) and LHA. I pick the kind from the file's head with `SniffArchive`, not from the extension, so a mislabelled file still opens or gets a clear "not an LHA, zip or gzip archive". The folder stops being this file's concern. `ExtractArchiveFile` takes a `Folder` argument, and the caller in file control creates a private `WorkFolder` per load and reports when it cannot. The registered extractor's signature therefore changes too, and whatever registers it still needs a look. Every error goes through one `Job::Fail`, which calls `FailLoad` with "書庫ファイルを展開できません" and the archive path, so each message names the archive.

I could extract every member with libarchive and keep the old folder scan, but that writes files we don't want and keeps the size problem. Instead I work in two passes. The first lists members without their data, because the chooser needs the whole list before anything is read. The reader streams and cannot seek back, so the second pass opens the archive again, steps to the chosen position, and reads only that member's data. That data is written with `WriteFileAtomically` under a name passed through `MemberFileName`, falling back to "member" when the name comes out empty.

Limits apply at each stage. Listing stops past `kMaxArchiveMembers`. The sizes members declare are summed against `kMaxArchiveBytes`, counting undeclared sizes as zero. The chosen member's declared size is checked against `kMaxLapFileBytes`. A header can lie or be silent, so `ReadData` also stops at that limit and reports `kTooLarge`.

Gzip needs its own handling. Its size comes from the trailer, and after reading I compare the data length, cut to 32 bits, with that size to catch truncation. The file name comes from the header's original name, or else the file's own name with ".gz" dropped. A single gzip member is chosen without looking for candidates. For LHA, a failed listing with no members and an "Unrecognized" error is reported as an unknown compression method named from the head. Other read errors go through `DescribeReadError`. With no candidates, the message lists every member name. If the chooser returns nothing, the message lists the lap files offered. I also want an `IsArchiveFile` that accepts either the "lzh" extension or any sniffed kind.

Tests should cover these cases:
- a zip holding one lap file
- a zip holding several lap files, with the choice made and with it cancelled
- a gzip whose header keeps a name and one whose header doesn't
- a gzip cut short, so the trailer size disagrees or the stream stops
- too many members
- declared totals over the limit
- a member that unpacks past the lap-file limit despite a small declared size
- a non-archive file
- an LHA archive with an unknown method

In each case the test should check both the returned path or "" and the error text naming the archive. Packing in `MakeArchiveFile` keeps the archiver command line for now.